Several places in the code each test by hand whether a UTF-16 unit is a high or low surrogate, and they write the ranges differently. The PDF Chinese font mapping has one of these copies. Surrogate detection should live in one shared place so every caller agrees on the ranges and there is one definition to maintain.

In the GB font file, GBCharToCID reads the unit at index - 1 and returns -1 when it falls in 0xDC00..0xDFFF, otherwise 0. That check duplicates what the Japanese font code does with its own file-local IsLowSurrogate and IsHighSurrogate helpers. The UTF-16 decoder and the GDI+ offset code also write the ranges inline, and some use < 0xE000 where others use <= 0xDFFF. I am putting constexpr IsHighSurrogate and IsLowSurrogate into the rtl TextConvert header, next to the code-page conversions. Every caller already uses that header or sits naturally beside it. Copying the Japanese helpers into this file would just create another copy.

Here I include the header and call rtl::IsLowSurrogate, so the behaviour stays exactly as it is. A low surrogate still maps to -1, meaning the unit is the second half of a pair. Anything else, including a high surrogate, still maps to 0. The Japanese helpers need to be deleted so there is one definition to maintain. A test should pin down the boundary values: 0xDBFF, 0xDC00, 0xDFFF and 0xE000.